Several 3DS test files each repeat the same setup for opening a game against the fake core: ignoring SIGPIPE, setting the renderer variable, writing the game file, creating the console directory, then calling the open. The copies drift apart. Tests should share one setup path.

Right now open_game ignores SIGPIPE, calls setenv to force KIVREL_3DS_RENDERER to "software", writes Game.3ds, creates the console directory and calls ThreeDs::open_with with FAKE_CORE and the given limits. The Vulkan tests' open_vulkan does the same steps, except it unsets the variable and lets the caller pick the file name. The setenv here also leaves the variable set after the call, which can leak into later tests in the same process. The Opened struct in this file has no use left, so it can go.

I'll move these steps into one shared test helper in the emu_3ds_test namespace. It takes the renderer as an optional string, so nullopt covers the unset case, plus the file name and the limits. That is better than keeping two near copies. Both callers reduce to one line, and their signatures and return types stay the same. The helper probably should scope the variable the way ScopedEnv does in the Gambatte tests. Existing tests should still pass without change. It is worth checking that a software test run after a Vulkan one, and the other way round, sees the renderer it asked for.